The boolean comparison helper used to evaluate conditions such as `if a < b:` or `if a == b:` does not behave the way Python does. It treats an object as equal to itself, so a NaN compared with itself counts as equal. A pandas Series or DataFrame used as a condition gives a plain answer instead of raising its usual ambiguity error. Translated code should follow the host's semantics exactly.

Today `compare` calls PyObject_RichCompareBool. That function has an identity shortcut for Py_EQ and Py_NE: when both operands are the same object it answers equal without asking the type. So a NaN compared with itself reports equal, where `if x == x:` in Python is false. A pandas object compared with itself also gets a bool back silently, instead of an elementwise mask whose truth raises "ambiguous". The file already has `rich_compare`, which returns the comparison as a value through PyObject_RichCompare. Testing that value's truth is exactly what `if a < b:` does.

I plan to define `compare` as `truth(rich_compare(a, b, op))`, after `rich_compare`. I assume `truth` turns errors from `__bool__` into a thrown exception, and I should confirm that. pybind11's own comparison operators have the same identity shortcut, so they are not an alternative. Tests should pin three cases: NaN compared with itself is false for Py_EQ and true for Py_NE; a Series compared with itself raises the ambiguity ValueError; ordinary ints still compare as before. Callers that relied on identity-equality for speed or correctness probably deserve a look.